The PDF drawing preview gets slow with many pages, especially while scrolling or zooming. Every frame, each visible page redraws its "第n张" label from scratch. Each page's white background is also filled with a full anti-aliased rectangle, and that costs a lot of rasterisation when the page covers most of the view. I want scrolling and zooming through a multi-page preview to be noticeably cheaper. The rendered pixels must stay identical, including the label's position at the page's top-left corner, its size, colour and font.

Today onRender in UIPDFDrawingView walks the pages. For each one that is vertically in view (bottom.y at or above 0, and top.y minus 24 at or below the view height), it calls drawText with a freshly formatted "第%d张" string. The call uses size 12, white, a bottom-left anchor at the drawing origin, and a final true flag. It then calls fillRect for the page's white background. The canvas text operation probably lays out the string every call, so every visible page pays a full text layout every frame. Scrolling and zooming repaint everything each frame, so that cost and the full fillRect add up.

For the label, I'll keep a laid-out Orv::STextBlock per page number and reuse it across frames. The cache has to be dropped whenever anything that affects layout changes. That means layoutScale(), which feeds setDpi, and fontFamily. So I store the scale and family the blocks were built with, and clear the vector when either differs. Numbers below 1 would index negatively, so they return early. The vector grows to number, indexed by number minus 1. The block is built the way the canvas text call builds its one-line text: one span in white, size 12, with the family if it is set. Its size is zero so it does not wrap. After relayout I keep its bound divided by scale, so the size is in layout units.

To draw it, I compute the view-space anchor of drawOrigin the way the canvas maps it: drawOrigin times zoom, plus offset and centerOffset. Then I subtract the label height so the bottom-left corner sits on the page's top-left, which matches the old (0,1) anchor. The old trailing true probably asked for pixel alignment. So I turn auto pixel alignment on around drawTextBlockAt and restore the previous setting afterwards, because UIDrawingView sets pixelAlignment to false.

For the page background, UIDrawingView is gaining fillRectOpaqueFast. For an opaque fill that is large on screen, it clears the inside to the colour and draws only the rim and fringe as triangles. Small or translucent fills go through plain fillRect. A white page is opaque and usually large, so swapping it in here is a one-word change. The base view also starts painting directly while it is changing. The header needs the Label struct, the vector and the two cache keys, plus forward declarations and the memory and vector includes. This file needs the SGraphics and STextBlock includes.

The fast fill has a pixel-equality test against fillRect. That test covers whole, fractional, beyond-view, edge-cut, small and translucent cases and expects zero differing pixels. For the label, a good test renders a page at a couple of zooms and scales and checks the label pixels match the old drawText output. It should also check that changing the font family or scale rebuilds the label instead of reusing a stale block.